The link code calls many functions that return an error code and simply drops the result: packet resets and destroys, byte copies, stream writes and interrupts, queueing of heartbeat answers, sync requests and route-off packets, and mutex lock and unlock. A reader cannot tell which of these are deliberate and which are oversights, and any check for unused results flags them all. Every ignored result should become an explicit, commented decision that says why it can be ignored. Each mutex should be released on every way out of its scope, and the link's behaviour should stay the same.

Right now the link code calls aPacket_Reset, aPacket_Destroy, aPacket_GetBytes, aPacketFifo_Destroy, aPacketLog_Write, aStream_Write, aStream_Interrupt, sQueue and sQueueRoute as plain statements, so their aErr results vanish without a word. The mutexes are handled by hand: sLogPacket, sHandlePacket and aLink_InstallUserPacketFilter each call aMutex_Lock, do their work, then call aMutex_Unlock, and both of those results are dropped too. The outcome is probably right, but nothing on the page says so.

The problem is that an intended discard and a forgotten check look exactly alike. I don't want to add error handling everywhere. Most of these calls truly cannot fail, or have no caller to report to. The packets are the link's own (rxPacket, queued packets, replies), so a reset or destroy cannot fail. A queued packet always fits the output pool, and below aLINK_POOL_LIMIT another whole packet still fits. Write errors are not meant to stop the link. A heartbeat answer that cannot be queued is the same as a lost one, because the module asks again. The route-off in aLink_Stop is best effort, since a module that misses it drops routing once the link goes quiet. A sync request that fails to queue shows up as no answer in the check loop that follows. So I cast each of these to void and put the reason beside it. That way a reviewer can challenge a specific reason instead of guessing.

For the locks I'll use a small scoped holder, aMutexHold, that locks in its constructor and unlocks in its destructor. It lives next to the aMutex declarations under __cplusplus, and the table lock elsewhere will share it. Locking a valid mutex this thread does not hold cannot fail, and neither can the owner's unlock, so the holder ignores both results in one place. A scope guard also releases the lock on any way out of the scope, including the user filter callback in sHandlePacket if it unwinds. I need to keep each critical section the same size it is now. In sHandlePacket the filter call goes in its own block, so the filter mutex is released before the heartbeat answer or the fifo put, as it is today. In sLogPacket and aLink_InstallUserPacketFilter the unlock was already the last thing before returning, so holding the lock until the function ends changes nothing.

There are a few edge cases. sLinkReleaseParts tears down parts that may never have been built, so destroying null fifos, packets and logs has to stay harmless. The NULL guards around aMutex_Destroy stay, and destroying is fine there because no thread holds those mutexes any more. In aLink_Stop, a stream that cannot be interrupted still ends its bounded read by itself, so ignoring the interrupt result doesn't lead to a hang. The return value of aLink_Stop still comes only from the thread joins.

The same treatment belongs in the neighbouring code: the COBS encoder's assembler, the packet fifo's destroys, the server's filter removal at teardown, and the link table's stream destroys. Link creation there should also stop turning every failure into 0 and report the actual cause. Those changes are being made in the same pass. I still need to check that nothing else in this file calls aMutex_Lock directly.

The behaviour should not change, so tests should pin down that it stays the same. A user filter that consumes packets, and replacing that filter while packets are arriving, should work without deadlock. This checks that the filter mutex is released after each call. Logging received and sent packets while a log is being swapped should still work. Heartbeat answers and start, stop and sync should still behave as before. The build should also come out clean under a warning for discarded results.